Category-label fitting in charts breaks when the plot has little or no room. A zero, negative, tiny or NaN label slot either yields a step too large to fit in an int or skips thinning entirely. Painting should stay well-defined: show every n-th label, or only the first.

Today FitCategoryLabels thins labels only when slot < need. It computes the step as ceil(need / max(slot, 1e-9)) and casts that to int. If slot is zero or negative, the divisor becomes 1e-9, so the quotient is on the order of need·1e9. The same happens for a very small positive slot. Such values can exceed the int range, and converting them is undefined. A NaN slot fails the comparison, so no thinning happens and every label is drawn. Degenerate layouts like this are probably what the chart fuzzing, with odd margins, 3D percentages and values, keeps reaching.

I will reverse the test to !(slot >= need), so that NaN also counts as "no room". For a positive slot I keep ceil(need / slot). When the slot is not positive or is NaN, I use the category count, which keeps only the first label. Then I clamp the step to the range 1 to max(categories, 1) in double before the cast, so the cast can never overflow. This is simpler than guarding the epsilon. It also means that no step exceeds the number of categories. The zero-category case already returns earlier. A test should feed a zero, negative, NaN and tiny slot and check that the step stays within 1 to categories. It should also check that an ample slot still gives every label.